Today a map loaded from file keeps every key frame. The map-file reader's culling step does nothing yet: the comment there says it waits for the mapper to arrive. That leaves loaded maps larger than the mapper would keep them, which makes tracking and later saves heavier than they need to be. Loading should remove redundant key frames the way the mapper does, using the configured culling settings, while keeping a working map. Each surviving key frame should get its own stored image back. Images of the key frames that are dropped should never be decoded, so broken data in them does not affect the load.

At present `cull_until_stable` in the map-file reader ignores its map argument, so `read_map` returns every key frame that was stored. The mapper now exists, so the reader can drive the real culling logic instead of duplicating it. My plan is to build a local `Mapper` and give it the loaded map with `set_map(map, false, false)`, so that it neither publishes nor starts a thread. Then I call `cull_keyframes(false)` in a loop until the key frame count stops changing, because one pass can leave new candidates for culling. When the mapper goes out of scope it leaves the map to the caller, so the shared pointer stays valid after the function returns. I still need to check that `Mapper` can be default-constructed and that `set_map` behaves this way without side effects. The reader also needs the mapper header.

The analyzer seems to have two `load_map` declarations, one taking a const reference and one taking a value. There is also a public `load_map` on `VideoFrameAnalyzer` that looks superseded by the "tracks the given map from the next frame" entry point. I'll drop the duplicates so only the map-states version remains. Any callers of the public one probably need checking.

Order matters for images. If culling runs before images are decoded, the images of dropped key frames are never touched. I need to confirm that `read_map` decodes images after `cull_until_stable`. I also need to confirm that each survivor's image is still looked up by its saved id rather than by its new position in the key frame list.

The test builds a map with images: 20 key frames, 60 points and 4 views per point. It sets `keyframe_culling_threshold` to 0 and `min_num_keyframes` to 12 inside a scoped global config. It saves the map, loads it, and expects the invariants to hold, with fewer than 20 key frames but at least 12. Each survivor's level-0 image should match the original at the same id within a mean absolute error below 6, which allows for JPEG loss. Finally, the test corrupts the level-0 image data of the culled key frames in the parsed file, reloads it, and expects the same key frame count. That shows the culled images are never decoded.